Several test fixtures each make their own scratch folder under the system temp folder, remove it afterwards, and carry their own helpers for writing and reading file bytes. The copies have drifted in naming, retry behaviour and cleanup. The profile file tests should use the same shared scratch-folder setup and file helpers as the other test suites, so the behaviour stays the same everywhere.

ProfileFilesTest currently makes its own folder in SetUp. It loops on std::random_device until fs::create_directory succeeds under a "wd_profile_files_" name, and it removes the folder with remove_all in TearDown. It also keeps an at() helper and const member put and bytes helpers built on ofstream and ifstream. FederalFileCopies, TableFiles and SeqFileDir each have their own slightly different copy. Some retry and some do not. SeqFileDir restores owner permissions before removing, and the federal put creates parent folders. I'm moving all of these onto the shared wdtest::TempFolderTest base and the wdtest::put and wdtest::slurp helpers.

For this fixture I keep put and bytes as thin static wrappers, so the test bodies need no edits, and I drop the hand-written SetUp and TearDown. dir_ then comes from the base. The at() helper goes away, so any test that calls at() probably needs to build paths from dir_ or a base helper instead; I need to check that. The base also has to cover what the other fixtures depended on: creating parent folders in put, and restoring permissions before removal for the seqfile tests. The existing profile tests should pass unchanged against the new base.